Reading or copying a large file today loads it whole into memory and freezes the window until it finishes. Opening a device, pipe or FIFO by path can also hang. Long reads and copies should use flat memory and let window events run between chunks, and anything other than a regular file should be refused without waiting.

Right now ReadFile in both backends opens the path with a plain open or CreateFileA and appends 64 KiB chunks into one string until EOF. CopyFile has no hook for the caller, so a long copy blocks the event loop. Nothing checks what kind of file the path names. On POSIX, opening a FIFO blocks until a writer appears. On Windows, names like "NUL" or "COM1" open devices. I want a block-wise read that hands each chunk to a callback which can stop early. I also want CopyFile to take a BetweenBlocks callback so the window can pump events. ReadFile then becomes a thin wrapper that appends every block, rather than a second read loop kept in parallel.

Opening needs one shared guard in each backend. On POSIX, stat first so a device is never opened at all. Then open with O_NONBLOCK and O_NOCTTY in case a FIFO gets swapped in after the stat. fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again. On Windows, refuse paths whose attributes say directory or device, then check GetFileType is FILE_TYPE_DISK after opening. ReplaceFile on Windows also has to refuse a device path. The Win32 header and the interface both need the new signatures. Probably every CopyFile caller and any test fake need updating too. Tests should pin down these cases:
- a FIFO or "NUL" fails immediately;
- a callback that returns false stops the read but still counts as success;
- a read error returns false;
- ReadFile still returns exact bytes for a file larger than one block;
- CopyFile invokes its callback between blocks.